Publishing a release does not feed the site's chunk store, so launchers that fetch by chunks can miss the files of a new or rolled-back release. A site should be able to start a store from the publish command (`--store`). After that, every publish and rollback should keep the store current, and pruning should remove chunks that no remaining release uses.

Today PublishOptions carries the site, the release, the URL, the dry-run flag and allowNoProgram, among other fields. A publish copies the release, makes its manifest, checks, signs, switches SITE/current and verifies. Nothing writes SITE/store. If a site runs a store, a release that skips it leaves store-mode launchers fetching whole files, and verification fails. I will add a `store` flag that starts SITE/store. A store that already exists must be kept current without the flag, so the condition is "asked for, or the directory exists", not the flag alone. I also need to update the header comment on publishing to say the release goes into the store while the manifest is made, before anything is live.

Adding to the store has to happen before the switch, so that a failure leaves the live release as it was. Each file should be checked against the manifest's hash as it is added. Rollback and prune will need matching work: probably a garbage collection over the releases that remain. Tests should check that store objects are served with immutable caching, and that pruning collects the store.